The JSON description of a module version does not say which settings identify whom the module reaches or who reaches it. These are the phone numbers, SMS centre, operator number, APN, master phone and allowed senders. The GUI keeps its own hard-coded list, which lumps them in with the secrets. The description also gives no way to check typed text against a setting's charset. The description should mark each setting as identity or not, keep identity separate from secret, and list the characters of every charset that a setting names, so that programs can validate input.

Today the schema marks only secrets (passwords, PINs) through `step::secret`. The diff code's `isSecret` hard-codes smsc, phone_provider, master_phone, sender_allowed, apn_name and phone0–4 alongside the real secrets. I want that knowledge in the definition files. My plan is to give `step` an `identity` flag, set through a constructor beside `secret_str`, and use it for phone_provider, apn_name, master_phone and the rest in every version. The sender list has no step of its own, so in `describe_version` a list-form group counts as identity. The GUI can then ask the schema through something like `VersionSchema::isMaskedKey` instead of keeping its own copy. I keep identity and secret apart rather than folding identity into secret, because identity values are masked on sheets and in diffs, while secrets are never shown at all.

For charsets, the description should list each charset the settings use once. Each entry gives its single-byte characters as "characters" and its two-byte ones as "wide", or "any" for UTF-8 and for names it does not know. The list strings mix commas and spaces, so they need splitting. The test should check that every setting carries a boolean `identity` that matches exactly the ten expected keys, and that no setting is both identity and secret. It should also check that every charset a setting names appears in the list, that CP437 holds é but not ř, and that GSM's € is wide, since it takes two septets.